Each integration test fixture builds its own analog and digital channel models, and its own alarm, device and data-record models. Each one then rewires MainModel's page messages to them by hand, copying what it assumes the main window does. If the real routing changes, these tests keep passing against a stale copy. The tests should drive the same page-model set that the window and kaspen-cli share, so they exercise the real delivery. Fixtures should also stop resetting PhoneBook's shared state by hand.

Today SetUp builds an AnalogChannelModel and a DigitalChannelModel on the Session. It connects MainModel::pageMessage to a lambda that checks the ToAnalogChannel and ToDigitalChannel target bits and calls handleMessage on each model. That lambda is a private copy of the window's routing, and the alarm, device-setup and data-record fixtures each carry a similar one. The copies can drift from the real routing without any test failing.

The plan is to build a PageSet from the MainModel in SetUp, since that is the holder the window and kaspen-cli share. The fixture then keeps analog and digital as plain non-owning pointers taken from pages->analogChannel() and pages->digitalChannel(). That way the rest of the test body can keep calling analog-> and digital-> unchanged. I keep the exchangeFinished hookup that forwards to analog->exchangeFinished and records finished. The PageSet probably does its own exchangeFinished handling for these models as well; I need to check that the analog model isn't told twice in a way that changes any outcome.

Teardown order matters because the pointers borrow from PageSet, so pages is reset before main. The PhoneBook::resetSharedState call goes away. That only works if PhoneBook no longer keeps state across tests, which still needs a look; it probably comes from the session-owned phone book now in use. The tests should keep pinning that channel settings sent through the pages reach the simulator and that reading the parameters back fills both channel pages, now through the shared routing.